Power shown on the front panel and published to MQTT is computed by multiplying the voltage and current texts with toDouble. A reply with a unit or other trailing text, such as "12.5V", silently turns into 0 W instead of the real figure or a clear "no value". A reading should keep the text exactly as the supply sent it. Power should come from its leading number, and be absent when either side has no usable number.

Right now ChannelState keeps voltage and current as plain QStrings. FrontPanel::showDelivered and MqttFeed::publishReadings each check for empty strings and multiply toDouble() results. QString::toDouble gives 0 for "12.5V" or garbage, so power quietly comes out wrong. The two callers also repeat the same check. Parsing the text once into a number and dropping the string would lose the supply's own formatting, which the windows, the feed and the records rely on. So I want a small value type that holds the text as sent and gives its number on demand. There should also be one power helper that returns nothing unless both readings yield a number. numbers already has leadingNumber, but it returns 0 when no number is present, and that is exactly the confusion I'm fixing. I'll add an optional-returning leadingValue that also rejects non-finite values, and keep leadingNumber as a wrapper so its callers don't change.

Because ChannelState's fields change type, every test that compared channel(i).voltage or .current to a QString needs .text(). That includes this file's polling, coupling and output-off checks. Another test's toDouble becomes value(). isEmpty() still has to work on the new type. A test should pin down that the text is kept verbatim, that "12.5V" times "0.200" gives 2.5, and that a non-numeric or empty reading gives no power.